Today the status bar's budget line ("Código … · Temp. … · Cont. … · Errores … · Warnings …") reports only the compiler's figures. It says nothing of the editor's own remarks on the program, such as a coil written in several rungs or a set that is never reset. A user can get a clean compile and still miss these. The line should end with how many such observations there are: " · 1 observación" or " · N observaciones". Nothing should be added when there are none. The compiler's error and warning counts must not change, and the count should already appear for a program that does not compile anything yet.

BudgetMeter::Measure starts from a blank ProgramBudget, compiles the model in memory and returns early when nothing compiles. BudgetText then formats code bytes, temporaries, counters, errors and warnings, and stops there. The editor already finds its own remarks through FindObservations, but the budget never carries them, so the status bar has no way to mention them. I'll add a vector of observations to ProgramBudget. Measure fills it before the early return, so that a half-drawn program such as a lone "ld:s4" can still report a remark. BudgetText appends " · n observación" or " · n observaciones" only when the vector is non-empty.

I keep the observations in their own field rather than adding them to warnings or to the diagnostics list. Mixing them would change the compiler totals that other code reads, and those totals must still match what the compiler said. One such reader is the printed cover, which builds compile totals from errors and warnings. The cover will show observations in a row of its own, so its budget line should clear the observations before calling BudgetText. Otherwise the count would appear twice. Because defaulted equality now covers the new field, the test that compares an empty diagram's budget with ProgramBudget{} still holds, since an empty model has no remarks. The error-list code also needs a way to list observation cells, and shared block-name lookup for that is worth factoring out.

The tests should pin several things. Existing expected strings gain the suffix where the programs have remarks. For a clean output, a set that is never reset, and a coil duplicated twice plus a set, the count must match FindObservations and read 0, 1 and 2. The text with observations must equal the text without them plus exactly the tail, and "observ" must never appear when there are none. Warnings must still equal the diagnostics count minus errors. The unfinished program must report one observation.